The controls gallery test does its own screenshot housekeeping. It picks a directory from an environment variable or the current path, creates it, and saves the whole gallery plus eight separate part images for each language. The other widget tests save their screenshots another way, so the output lands in different places and the code is copied around. I want this test to save one gallery picture per language through the same mechanism the other widget tests use. The symbol-colour check and the gallery setup should also be shorter and easier to read, while still checking the same things.

Right now `screenshotsInBothLanguages` reads `OSTREL_SCREENSHOT_DIR` from the environment, falling back to a `screenshots` folder under the current path. It calls `mkpath` on that folder, builds the gallery with hand-set margins, spacing and stretches, and then saves `controls-<lang>.png`. It also grabs eight individual widgets, from the logout confirm to the hinted field, into their own files. The shell window tests kept a private `saveScreenshot` that waits for any `MenuBarView` transition to finish, flushes posted layout requests, and writes into a build-time screenshot directory. Those tests are moving to a shared `support/WidgetTest.h`, so the controls test should call `ostrel::test::saveScreenshot(gallery, "controls-" + language)` from there. The `QDir` include then goes, and so does the explicit `processEvents`, because the shared helper probably lets layouts catch up before it grabs the widget. I still need to check that it does.

The per-part images have to go. Nothing asserts on them, and they are the main reason the test needs named pointers to every variant. With one gallery shot per language, I can build the four confirm actions in a loop into a `QList<ConfirmAction *>`. The first two are the symbol-labelled logout actions, with the `settings.danger.logout` name and the `menubar.confirmLogout` confirmation, and the last two are the text-labelled quit actions. All four sit in the header row. The armed ones are `confirms[1]` and `confirms[3]`, and each is armed with a Space key press and must report `isConfirming()`. The banners, the three field groups and the three primary buttons keep their states. The plain primary button no longer needs a name and can be created inline in the loop that adds the widgets.

Some parts of the current layout only matter for the framing of the picture: the object name, the margins and spacing, the stretches, the initial resize before showing, and the focus moved back to the idle quit action. I drop them. The per-language resize to the height for 360 wide stays, so both screenshots still come out 360 wide. The assertions that actually test behaviour also stay. The email caption must equal the localized `auth.email` upper-cased, and the armed logout's tooltip and accessible name must equal `menubar.confirmLogout` in that language. The preferred language is restored afterwards.

In `symbolsResolveForEveryName` the pixel scan is written out twice, once for the red 32×32 images and once for the blue 20×20 one. I'll fold it into one `inked` lambda. It counts opaque pixels of the requested colour and subtracts 100000 for any opaque pixel of another colour. Since neither image has anywhere near 100000 pixels, one stray pixel makes the total negative, so `> 20` and `> 0` still fail on it. The cost is that a failure no longer names the offending colour, only the symbol. I accept that for the shorter code.

`fieldFollowsItsLineEdit` leaves this file. It checks that a FieldGroup wrapping a password line edit mirrors typed text, hides and shows its placeholder, and gives the line edit the localized accessible name. I need to confirm those checks live somewhere else before I remove it, and that nothing left in the file still depends on a local `shown` helper.

Afterwards the test should still pin down the following. Every listed symbol resolves to a non-null icon and draws more than 20 pixels, all in the requested colour. A different colour and size give a correctly sized image in that colour. An unknown name gives a null icon. The armed confirms are confirming. The caption, tooltip and accessible name follow the language. A screenshot is written for both `en` and `es`.